On dense datasets, the v2 memo, v3 adaptive and v5 prefilter pipelines still carry their transaction sets as Roaring bitmaps or tid lists. They are slow there, and they spend memory the gating pipeline already saves by switching to bitsets when bitsets pay off. Each counter should take a bitset-backed path on dense data and still keep its own character: v3 keeps its short-list adaptivity and v5 keeps its pair prefilter. The top level should also stop holding sets nobody reads, so peak memory drops. Results must not change. Sparse inputs should keep their current path.

Today `run_v2_memo_pipeline`, `run_v3_adaptive_pipeline` and `run_v5_prefilter_pipeline` each call `start_pipeline` and pass the result straight into `run_memo_pipeline`. v2 runs on `Bitmap` with `build_pair_tid_map`. v3 and v5 run on `TidList` with `build_pair_tid_map_adaptive`. Only the gating counter checks `bitsets_pay_off`, which compares the total pair support times 32 against transactions times pairs, and then moves to `BitsetMemo`. So on dense data the memo counters keep merging compressed sets while gating does word-wise ANDs. The level-on-bitsets file gives the same reason for the Roaring counter: under 4,096 transactions a Roaring set is a sorted array, and merging two of them costs thousands of branchy steps, where an AND costs N/64 words.

I'll give all three counters the same gate as gating. Each entry point builds the `PipelineStart` once, calls `bitsets_pay_off` on it, and if that holds it moves the start into a new `run_memo_on_bitsets`. Otherwise it moves the same start into the old path. Starting only once keeps the sparse path the same as before and avoids recounting the pairs. I am not writing three separate bitset runners. One runner takes a `BitsetMemoStyle`. v2 passes the default. v3 sets `adaptive = true` with `check_pairs_first = false`, so small memos are stored as ascending tid lists written into the bitset's own room, which never needs more space. v5 sets `check_pairs_first = true` with `adaptive = false`, so each candidate's pairs with the anchor's earlier items are tested before any intersection is done. The kernel lives in the new memo-on-bitsets file.

Inside `run_memo_on_bitsets` I build `ItemBits` from the pairs and a `PairNeighbors` from the pair counts over `item_space`. The candidates for an anchor are the neighbors of its last item that sort after it. The pair memo then comes from `build_pair_memo_on_bitsets`. After that I clear `s.pairs.counts` so it no longer holds memory, just as the gating path does, and drive `run_levels` with `count_memo_level_on_bitsets`. I pass `&neighbors` into `level_input`, whereas the gating path passes nullptr.

Next is the peak memory. The top level's memo is never extended, so its sets are dead weight. `level_input` gains a trailing field, `k < in.k_max`, and both bitset counters also receive that flag directly. Gating's `count_k_itemsets_v6_gating_bitsets` takes `keep_sets`. When `keep_sets` is false the output memo has zero words, so the intersection has to go into a per-worker scratch room instead of `out.scratch_bits()`. That is why both counters choose between `out.scratch_bits()` and a local buffer depending on `out.words()`. I'll add a comment on the gating runner saying the top level keeps counts only. The other constructors of `MemoLevelInput` probably need checking for the new field.

There are edge cases to watch. When k_max is 2 there are no later levels to run. An adaptive anchor's list has to stay below `memo_list_limit(words)`, and converting a bitset to a list needs a reusable buffer. `list_and_bits` must stop early once the rest of the list can no longer reach `min_count`, and the result it leaves behind is partial. Any code that reads out a top-level memo with zero words must not touch its bits.

Tests should run v2, v3 and v5 on dense inputs that pass `bitsets_pay_off` and check that the itemsets and counts match the sparse path and the baseline. They should cover k_max at both the top level and below it, a v3 memo that crosses the list threshold, and v5 candidates that a missing earlier pair rules out. A sparse input should still give the same results.